A settings suite whose file path holds something other than a regular file is not handled well. A named pipe, or a link to one, can hang the program when the suite reads its file or saves a value. A link to an endless device such as /dev/zero can be read without end or moved aside as damaged. A damaged file that belongs to another program may also be renamed to ".corrupt", which is not ours to do. Such paths should read as "no file" and never be written through. Values set should still hold for this process. Files owned by another program should only ever be read.

Defaults already follows a link to a regular file in another folder and reads whatever lands there; the test just above pins that. That same following becomes a problem when the target is not a regular file. Probably the suite opens the path with a plain blocking open for reading. On a FIFO with no writer that open never returns. On /dev/zero the read never reaches an end. And a damaged-looking result may be renamed to "<path>.corrupt", which would move a link, or someone else's file, out of place. On set, writing through a link into a pipe is just as bad.

Most of the fix lives in Defaults itself, which still needs a look. It likely needs to open without blocking, check with fstat that it really holds a regular file, and treat anything else as absent. Saving over such a path has to fail, so set returns false. The value still stays in memory, so integer("a") reads back 1. A suite also needs to know whether it owns its file. For one written by another program, a bad decode simply reads as empty and is never moved aside. I expect that to be a constructor argument, Defaults::Owner::anotherProgram, which the new test uses.

The hard part of testing this is that the failure mode is a hang, and a hung test helps nobody. I could fork, or set an alarm, but both are clumsy inside gtest. A small watchdog is enough: a thread that sleeps in 10 ms steps and, once 2000 ms have passed, keeps opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again. Opening for writing this way only succeeds while a reader is waiting. Closing it at once gives that reader end-of-file, so a stuck open or read comes loose. The helper also records whether it ever had to. stop() joins the thread and returns that flag, so the assertion is simply that no rescue was needed. The destructor calls stop() too, so an early ASSERT cannot leave the thread running. That means pulling in unistd.h, chrono and thread.

There are three cases. The first is a FIFO sitting at the suite path itself. The suite must not contain "a", set must fail but keep the value, and lstat must still report a FIFO afterwards. The second is a link at the suite path pointing to a FIFO in a temporary folder elsewhere. After set, the path must still be a symlink and stat on the pipe must still show a FIFO, so nothing replaced either one. The third is a link to /dev/zero. It must give an empty dictionary, stay a symlink, and produce no ".corrupt" sibling. Each case uses a fresh suite name and removes its path at the end, so one case cannot leak into the next.

For the ownership side, I write "bplist00 damaged by its writer" to a suite opened as belonging to another program. It must read as empty. The bytes on disk must be exactly what was written, and no ".corrupt" file may appear. Then I write a sound binary list with "level" set to 3, and the same Defaults object must pick it up. That shows a file refused once is still read again later rather than given up on.

What the tests have to pin down, then, is that no pipe is ever waited on, that no link or foreign file is moved or overwritten, that set reports the failed save while keeping the value in memory, and that reading recovers once the file becomes sound.